Every time a letter is sent, or its size is counted, each attached file is checked and typed again from scratch. Each check reopens the file, reads its first bytes and asks the media-type detector. A letter that is sized and then sent, or sent more than once, repeats all of that work. The detector's database load alone costs more than typing many files. The fix should check and type each attached file once per process. Later looks at the same unchanged file, judged by its status, should reuse that first answer. Any file that has changed must still be checked and typed again.

Today `InspectAttachment` does everything in one pass. It stats the file, opens it, reads a sample with `FirstBytes`, and reads the file whole into `heldBytes` when the sample length disagrees with the reported size (the /proc and /sys case). It then sets `contentType` from `MediaTypeOf(sample, name)`. Nothing is kept between calls, so every send or size count pays for the open, the read and the typing. I am also making libmagic's database load once per process, but the per-file work would still repeat.

I want to split checking from typing. `InspectAttachment` will take only size, time, identity and held bytes, and leave `contentType` empty. A separate `AttachmentMediaType` types a checked file. For held bytes it uses at most `kTypeSampleBytes` of them; otherwise it reopens the file and reads the first bytes. On top of these, `CheckedAttachment` stats the path and looks it up in a process-wide table keyed by path. When `SameFile` matches the remembered entry against the fresh status, it returns that entry with no open and no read. Otherwise it runs the full check. In either case, if the type is still empty it types the file and remembers it again. Keying on status rather than content is the whole point: reading bytes to confirm a match would throw away the saving. So a file rewritten in place with its time restored keeps its old type, and the header should state that contract plainly.

The table is shared, so a mutex guards it. It is capped at `kLimit` entries: when it is full and the path is new, it is simply cleared. That costs repeated checks but never gives a wrong answer, and it avoids building an eviction order. An empty path, or one whose `stat` fails, skips the lookup and goes straight to `InspectAttachment`, which raises `EQlAttachmentError` naming the file. For /proc files the remembered size comes from the held bytes, so it probably never matches the status, and those files are probably re-checked each time. That is acceptable. Callers that need a type should move to `CheckedAttachment`; where that applies still needs a look.

The existing test that read `contentType` straight from `InspectAttachment` must now ask `AttachmentMediaType`. A new test should pin down four things. `InspectAttachment` leaves the type empty, and `CheckedAttachment` then finds "application/pdf". After the bytes are overwritten in place with PNG content of the same size and the times are restored, it still answers pdf. Once the modification time moves, it re-checks and answers "image/png" with the new `modifiedNs`. After the file is removed, it throws.